The manager exit death tests keep the child process alive with hard-coded `sleep(5)` calls while waiting for the event thread or a timer to end it. Other suites are moving to one shared limit for how long a test waits on a possible hang. These tests should use that same limit, so the timing is tuned in one place and not scattered across files.

In the two death tests, CartridgeRestartRequestExitsWith42 and PowerOffTimerExitsWithZero, the child triggers an exit path and then calls `sleep(5)`. The child is meant to be ended by something else during that time: the event thread exits with 42, or the power-off timer exits with 0. In the timer test, an `_exit(5)` after the sleep marks a timeout. The five seconds is a local guess. The sibling test files now take their waits from a shared `WaitUntil.h`, which provides `pxtest::WaitUntil` and `pxtest::kHangCapMs`. This file should follow the same rule.

I'll include `WaitUntil.h` and `<thread>` and replace each `sleep(5)` with `std::this_thread::sleep_for(pxtest::kHangCap)`. This assumes the header has a duration form of the cap next to `kHangCapMs`, which I still need to confirm. A polling `WaitUntil` does not fit here, because nothing in the child is there to poll: the process simply has to stay alive until another thread kills it. Only the length of the wait changes. The expected exit codes stay the same, and the `_exit(5)` fallback still turns a hang into a distinct failure. I'll also add a short comment on the timer sleep saying what ends the process.